The test helpers across our suites repeat the same one-pixel-block grid setup in several places: the grid is built once to fill a map and then built again by hand for the call that needs it. That duplication makes the tests noisy and easy to let drift apart. Each test should state the grid once. Redundant data rows should also be dropped.

In this file, makeMap builds its own AnalyzeCond with g.set(w, h, 0, 0, 0, 0, w, h, -1, -1) and passes it to setCond. pixelGrid, defined just below it in the anonymous namespace, builds exactly the same grid and returns it. So the grid's definition lives in two places in one file. I'll have makeMap call pixelGrid and move pixelGrid above it so the call compiles. The alternative the other suites use, having the fill helper return the grid it set, would also work. But here pixelGrid already exists and has its own callers, so reusing it is the smaller step. The map contents and grid values stay identical, so no expected value should move.

In the data table of invalid bin texts that all fall back to 100, the "empty" row goes away. Empty text is probably exercised elsewhere in the stats tests, so this row repeats that coverage. I still need to confirm that before dropping it. The "0", "negative" and "words" rows keep pinning the fallback to 100.